The About/flash window test is brittle. It fails whenever the version or copyright label moves a few pixels, or when the copyright font or link styling is tweaked, even though the window still shows every label in full. The test should check what users actually need and not break on cosmetic design changes.

Right now `DesignedLookAndPlaces` checks the frameless and stay-on-top flags and the version text. It also pins exact positions for `LabelVer` and `LabelCopyright`, bold on the copyright font, underline on `Label1`, and a specific rgb colour in `Label1`'s style sheet. These pixel and styling checks freeze the current design. Any layout or theme adjustment fails the test even though the loop over the labels still confirms each text fits inside the window. That fit check is what matters to users. I'll drop the hard-coded positions of the version and copyright labels and the font and colour checks. I'll keep the window flags, the version string, `Label1`'s position and the visibility loop.

I could loosen the checks to tolerances instead. But that still encodes arbitrary design numbers, so removing them is cleaner. A similar over-specified table test in the skin tests, which maps `skinSchemeName` indices to names, goes the same way. The remaining shipped-schemes test still covers that schemes are complete and distinct.